A bare tax rate such as "12" in an older file is judged wrongly when the rows changed after the block was last worked out. The file is then reported as having figures no rate gives. It should open at the rate the file's own 總價 shows, and the user should be told which quoted total the next print or save will give.

Today readBareFileRate tries each candidate rate by running recalcBlock on a copy, working from the rows' total `lbSumT`. It keeps the first rate whose tax and total with tax match what the file holds. The earlier program saved the block as it was last computed, though, and the rows may have changed since. Take a file whose rows sum to 23000 while its stored 總價 is 22755 with tax 2731. No candidate reproduces those figures from 23000, so it falls to the older reading and the warning that no rate can produce them. That warning is misleading, because 12 % of the file's own 總價 gives exactly those figures.

So I will judge each candidate against stored.untaxed using recalcGrandTotal. Any checked design or supervision fee must be unchecked on the trial copy, because 總價 already includes them. Whether the rate was found becomes its own field. A separate recalcBlock at the chosen rate from `lbSumT` then gives the next quoted total, and keepsFigures becomes true only when that run reproduces the stored tax, total with tax and quoted total. tellBareRate then needs three messages: kept, found but recomputed from the rows (a warning that quotes both totals), and not found. The unit test's quoted value must follow the window's rule when tax is unchecked. The file test should pin down the exact message, the printed 2,760 and 25,760, and the saved row at 12%.